The hive-backed settings store test file has grown past its scope. It includes the Linux registry header and the fake registry test double, and it carries a full save round-trip check, covering the folder and hive modes and the preservation of unrelated hive content, that does not fit this suite. The file should depend only on what its remaining tests use and stay focused on argument validation and malformed-hive handling. The save-behaviour expectations should keep their coverage somewhere more fitting rather than be lost.

Today `HiveSettingsStoreTest` holds `SaveChangesOneValueAndKeepsTheRest`. It saves once and checks that the parent folder ends up at 0700 and the hive at 0600. It then writes a hive by hand with a comment, an unrelated `HKCU\Software\Other` key holding a hex value, and a `Sec` section with `Keep` and `Key`. It changes the mode to 0640 and saves twice more. Finally it compares the parsed result against an expected `RegKey`, built with `ParseRegFile`, `FindOrCreate` and `StringValue`, and checks that the 0640 mode survived. That is the only test here that reads a hive back and compares it structurally. The other tests only check that bad names raise and that the hive is never created, and that a malformed hive raises and is left alone.

I plan to take this test out of the file rather than trim it. Its checks on permissions and content preservation probably belong next to the code that writes hives. I will confirm where that coverage ends up so it is not simply dropped. With it gone, `registry_linux.h` and `tests/doubles/fake_registry.h` look unused here. Before deleting those includes I still need to check that nothing in the remaining tests, or the fixture's `store_` and `hive_` setup, relies on them indirectly. `reg_file.h`, `registry.h`, `settings_store_linux.h`, `quorvel/error.h` and the test-support header stay, because the invalid-argument and malformed-hive tests still use those.

Wherever the save check ends up, it should still pin down the first-save modes (0700 for the folder, 0600 for the hive). It should also cover keeping an owner-chosen mode across later saves, and leaving untouched the unrelated keys, binary values and sibling values when only one value changes or a new section is added.